When the main window opens, and again after a refresh or after loading an effect template, no equaliser band is selected on any page. The equaliser frequency and Q sliders sit at zero and their text boxes show placeholder values that belong to no band. Any band the user chose before a template load also stays highlighted. What I want is for band 1 to be selected on every channel page and on the effect page after each full refresh. The sliders, text boxes and band buttons should then show band 1's real values, so what the window shows always matches the loaded parameters.

Right now the first refresh loads the default parameters into the band tables, but the equaliser controls never learn which band they stand for. The start-state test expects exactly this. isEqFreqInA, isEqFreqOut3, isEqFreqOut5 and isEqBwOut1 all start at position 0. rzbEq1InA is not down. cvdEqFreqInA reads "19.7Hz" and cvdEqBwOut1 reads "0.4", which look like leftover layout placeholders and not values derived from a band. The Out5 curve is redrawn by its own loop in RedrawEffectCurves. That loop walks the band table into the plot, but it never selects a band or pushes one band's values to the sliders.

The cause is that refreshing the display and selecting a band are separate steps, and nothing does the second one after a full reload. One fix would be for each page's slider handlers to fall back to band 1 when nothing is selected. That spreads the rule across many handlers and still leaves the buttons wrong. A second option is to patch only the effect page. But the channel pages have the same gap, and the effect page's curve code already duplicates what the per-channel redraw does. So I'll make the per-channel curve redraw end with band 1 selected. RedrawEffectCurves then becomes a call to RedrawChannelCurves for kEffectChannel, so both the refresh and a template load go through one path.

The edge case that matters most is a user who has already picked another band. For example, rzbEq4Out5 on the effect page and rzbEq3Out2 on a channel page might be down when a template is triggered. After the reload those buttons must pop up and band 1 must be down. The Out5 equaliser buttons share group 7 and the input ones group 1, so selecting band 1 should release the others. The effect template test should check this for all seven pages through GetNowIndex and the rzbEq1 buttons. The Out3 frequency slider has a range of 0 to 118, not 300, so its grid differs and its band 1 position comes out as 19, not the 52 or 44 that InA and Out5 show. Gain is flat in the default image, so the gain sliders stay at 24 and cvdEqGainOut4 stays "+0.0dB".

Other things move with this. The refresh tests' Party parameter set probably needs to leave the test class for namespace scope, so that other tests, including ones built on the connection rig, can load a non-default image and check that band 1 of that image is what the controls show. The effect template test should also check that the curve's band slots carry the table's values, including gain and frequency on plot 6, and that the gain page copy on plot 9 still matches the summed response.

In the start-state tests I'll pin the new positions: InA 52, Out3 19, Out5 44 on the frequency grid, and Out1 Q at 25. rzbEq1InA and rzbEq1Out5 start down and rzbEq5Out5 does not. The text boxes now read " 65.5Hz" and "1.70". The leading space and the two-decimal Q format show that the normal formatting path wrote them, not the layout. I'll add short comments above these tables saying that the first refresh selects band 1 on every page, since the numbers make no sense without that.

The slider and text expectations in this file only change because of the refresh behaviour. The ranges, steps and orientations stay as they are, and I leave the other rows alone, so any accidental change to unrelated controls still shows up.